The main window has no way to run a measurement. Measurement threads queue packets, but nothing collects them, so the open measurement windows never get data. There is also no start, stop or test action, no elapsed-time display, and no check that a chosen laboratory work finds its sensors. The main window should pump the queued data to the right windows on a timer and track how long the measurement has run.

Today the main window header has the help and exit actions and a device frequency accessor, but no data pump. The event handler treats status tips and nothing else, so a thread's packet-queued message (AppMsg::PacketQueued, WM_APP+102) has nowhere to go. I'm declaring a pump tick, tmStartTimeTimer, that drains every device's queue and hands each measurement window its sub-channel's bytes for that tick. A PacketQueued slot keeps the timer running, and event() routes the app message to it and returns true. Windows are found through the MDI children by Tag. FindMeasureWindow returns the first child with the matching Tag, or null, and a closing window carries Tag -3 so it is never found. MeasureWindows lists them all in child order. I use lookup on demand rather than a cached list because windows open and close during a run.

The elapsed time is kept as tenths of a second, counted from a monotonic nanosecond start counter, and ElapsedTenths exposes it. An m_pumpBusy flag should keep a tick from re-entering if a packet event arrives while one is already draining. Start, stop and test actions, CheckSetupComplete (true when no laboratory work is chosen) and the private helpers updatePumpAction, showElapsedTime and stopAutoAdd still need their bodies in the implementation file. Tests should pin down the following: the first match wins in child order, a Tag -3 window is skipped, elapsed tenths is monotonic, and each window gets only its own sub-channel's bytes.